When two arcpatch runs work in the same folder, the second one fails at once with a "temp$$$.mas is in use" error, even though the first run will soon finish. The second run should instead say once that temp$$$.mas is held by another arcpatch run, wait for its turn and then carry on. temp$$$.mas should also stay marked as this run's file until the new archive is in place, so that whatever a run killed before then leaves behind is taken over by the next run.

Today the TempArchive constructor claims temp$$$.mas with a default name. If the file exists, open_existing opens it and lock_existing tries flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it closes the descriptor and throws Failure(held_message). So a busy name ends the run. rename_over returns a std::error_code, and the comment says the target does not keep the mark, so the mark is probably dropped before the rename. That leaves a gap where a killed run's file has no mark and the next run leaves it alone.

I will give the constructor a required on_wait callback and drop the default argument. The caller can then print a waiting message once, flushed because the wait may be long. In claim, the existing file is opened through a blocking lock helper that calls on_wait while it waits. A try that only waited for another run must not count toward claim_attempts; only tries spoilt by a race do. After the wait the file may be gone, probably because the run we waited for moved it over its archive, so claim loops and creates a new one. I also need on_wait to fire only once over all iterations.

rename_over should take a RenameFunction seam from run_seams.h and return a bool that is true when the file was renamed. The mark stays on until the rename succeeds. This flips the check in move_over_archive, which is easy to get wrong. Tests should pin down four things: a second run blocks and calls on_wait once; after the first run finishes, the second run succeeds; waits never exhaust claim_attempts; and a failing rename seam falls back to the copy-beside path while the mark is still on.